The deep-water contaminated takeoff weight chart should treat the APR armed flag as off only when it is exactly zero. Any nonzero value, such as 2, should read the same as 1. Otherwise an unexpected flag value could quietly give the wrong weight.

The DeepWaterAprOff test checks only two cases. With Perf.APRarmed at 0, reading ContamTOWtWater12F8 at 24000 gives 18736.909043772004, and Perf.CurveVal[0] is checked at the same time. Nothing covers a flag value other than 0 or 1. Whether the chart code compares against 1 or against 0 still needs a look. If it checks "== 1", a value of 2 would fall into the APR-off branch. I want the contract to be plain: zero is off, and every other value is armed.

I am pinning this down in the test rather than relying on whatever the chart code does now. The test sets APRarmed to 2 and reads the chart at 24000. It then sets the flag to 1 and expects exactly the same result. It also expects that result to be greater than the APR-off value, so that 2 cannot pass by matching the off case. If the chart code turns out to use the narrower check, it has to move to a nonzero test.